Intlayer's primary-intensity calculation excites a line from the line's own wavelength down instead of from its absorption edge. Between the K edge and the line's own wavelength it credits a K line with the full K jump factor, where no excitation is physically possible. The wanted behaviour is for every program, intlayer included, to excite a line only from its absorption edge up, matching the other programs.

Today pilabda and PrimaryLine::evaluate branch on the profile's pilabda_threshold. Under Edge they return 0 when lambda0 exceeds the shell's edge wavelength (edgewl(Z, hole - 1)). Under OwnLine, which is intlayer's, they return 0 only when lambda_i < lambda0, and that test runs right after characwl. So between the K edge and lambda_i, intlayer goes on to getjmpfact and applies the full K jump factor, because the jump factor has no energy test of its own below the K edge. The fix is to drop the OwnLine variant entirely rather than keep a per-profile option for a wrong result. The edge test becomes unconditional in both paths. resolve_shell always computes lambda_edge_, and the enum and profile field go away, which probably means every profile entry loses a column.

The comment above pilabda must stop describing the own-line form and should say that every program excites only from the edge up. Tests should pin down three things for both ctx and intlayer: 0 just above the edge, 0 midway to lambda_i, and 0 at lambda_i. They should also check that lambda0 exactly at the edge still gives the Sherman value with the full K jump factor. The kb2 test note about intlayer's own-line test needs revising too.